When a teacher's account is switched off or removed while she is still signed in, saving a new announcement does not simply write nothing. The insert puts NULL into the semester column and relies on the server refusing that row, so the save ends in a database error instead of a clean "nothing written." Updates to existing announcements already skip quietly in this case. A new announcement from an inactive teacher should behave the same way: no row is stored and no server error is raised. This keeps the behaviour predictable and matches the guard other writes are moving to.

Today `SaveAnnouncement` builds two different statements from one start string. A new announcement becomes `INSERT INTO skelbimai SET SukurimoData = Now(), SemestrasID = …, SiuntejasID = …,` followed by the written fields. An edit becomes `UPDATE skelbimai SET …` with a `WHERE ID = … AND SiuntejasID = … AND {active}` tail. The update is guarded by `Global::SignedInTeacherActiveSql()`. The insert has no WHERE clause at all, so its only guard is to wrap the semester in `Global::WhileTeacherActiveSql`, which turns it into NULL once the teacher is inactive. The save is then stopped only because the server rejects a NULL semester. That is an error path, not a condition, and it depends on the column and server settings behaving as the comment assumes.

I want the insert to carry the same condition as the update. `INSERT … SET` cannot take a WHERE, but `INSERT INTO t (cols) SELECT vals FROM DUAL WHERE {active}` can, and it writes zero rows when the condition fails. That form needs the column names and values as two separate lists in the same order. The update still needs them as `a = x` assignments. Rather than keeping parallel string lists and risking a mismatch, I'm using a small `SqlColumns` holder. It stores column/value-SQL pairs in order and renders `Names()`, `Values()` and `Assignments()`. Each field then becomes one `Add`. Text values still go through `SqlStatement(...).Text` or `TextKeepingLineBreaks`, so escaping does not change. Dates still go through `.Date`. The numbers become `QString::number`. The same helper is what the topic code is moving to, so the pattern stays uniform. Once they all move, `WhileTeacherActiveSql` may have no callers left, and I should check whether to drop it.

For a new record, `written` is forced to `WriteAll`, so the list always holds the creation time (`Now()`), the semester, the sender, and every announcement field. The audience rule stays as it is: for `Mokytojas` the audience is written as `Visi`, and `KlasesGrupesID` is 0 unless the recipient type is a class or group. A sender of 0 still goes in as the literal NULL. The semester is now written plainly, because the active check in the WHERE clause replaces the NULL trick. The insert returns before the "nothing changed" fallback, so that fallback only applies to updates. There it still adds `ID = ID`, so an unchanged save reports whether the row exists and belongs to the user.

The update keeps its meaning. It limits the write to the record's ID, to `SiuntejasID` equal to the signed-in user, and to the active condition. Only the way the SET list is rendered changes, with a comma and a single space as the separator where the old text sometimes had leading blanks.

One consequence needs checking at the callers. An inactive teacher's insert now succeeds with zero affected rows instead of failing. Any code that reads the new ID afterwards, or treats "no error" as "row created," has to look at the affected row count. Otherwise it may act on an announcement that was never stored. I expect callers already handle zero rows for the update case, but the insert path probably assumed an error and needs a look.

A test should pin down the exact SQL for a new announcement. That means the column list and value list in matching order, with `Now()`, the semester, the NULL sender when `SiuntejasID` is 0, `Visi` for teacher audiences, and the `FROM DUAL WHERE` active clause. The update string should keep its ID, sender and active conditions, and an empty `written` mask should still produce `ID = ID`. Against a database, an inactive signed-in teacher should leave `skelbimai` unchanged and produce no error.